The agent window carries forwarding methods whose only job is to relay the File menu's planning items to the commands that do the work: Roster Columns, Import Intervals... and Slot Time Columns. There is also a pass-through for the grid clipboard. The window's interface keeps growing with these one-line relays. The menu and the tests should reach those commands directly, so the window exposes less and stays small.

Today the menu's three actions go through TAgentForm. Roster Columns calls form.setRosterColumns(checked). Import Intervals... calls form.importIntervals(). Slot Time Columns calls form.setSlotTimesColumns(checked). Each of these only forwards to m_planning or m_slotTimes. The form is also picking up more host roles, such as AgentLinkHost and ReportPrintHost. Each relay I keep adds to a surface that says nothing of its own. So the form will instead hand out references to its PlanningCommand and SlotTimesCommand through planning() and slotTimes(). The forwarders and gridClipboard() go away. Exposing the commands is simpler than keeping thin relays for every item. The commands already own that behaviour, and AgentGridEvents already receives them by reference.

In this file, each menu lambda will call through form.planning() or form.slotTimes(). It also needs to include planningcommand.h and slottimescommand.h, because the form's header only forward-declares those classes. The checked flag has to be passed through unchanged. The tests that called the old methods switch to the accessors, and to gridEvents().clipboard() for pasting. They should still show that Roster Columns adds the Have column, and that an interval import sets the quarter-hour slot and start time with no error dialog.